The HTTPD service can write phonebook.xml for a phone while the phonebook is halfway through a command, such as a reload, an import reset or a delete. The phone then gets a file from a half-changed phonebook. The service should hold off writing while the phonebook is busy. Once the command ends, it should write what phones asked for in the meantime.

Today HttpdService passes only a writer to the generator of each new HttpdServer. It keeps that writer in m_writer so a server built later in startServer gets it too. The generator has no way to know that DataMgr is in the middle of a command. DataMgr's busy flag used to be a plain bool that reload and the public setBusy set. I am turning it into a nesting count: BusyScope marks the mutating commands, and idle() is emitted when the last mark goes. The service needs two things from that. It needs a busy check that the generator can ask before it writes. It also needs a slot that tells the generator to catch up once the phonebook is idle.

I am mirroring the writer pattern. setBusyCheck stores the check in m_busy and forwards it to a running server's generator right away. startServer hands it to each new generator as well, so the setter works before or after the start. resumeWriting is a public slot, so DataMgr::idle can probably be connected to it wherever the service gets wired up. That wiring still needs a look. The slot does nothing when there is no server. A test should show three things. A phonebook.xml request made while busy is not written. The file is written after idle. Setting the check before startServer still takes effect.